The container test suites need three kinds of test data: arbitrary binary data that comes out the same on every run, a stdio stream already holding given bytes and set to its start, and a way to read back whatever a stream holds from its current position. No such shared helpers exist today, so each suite would write its own. Repeatable data keeps failures reproducible.

The shared container fixture currently builds containers, Base64 lines and rule files, but it has no data or stream helpers. Code that works on FILE* streams needs a real stream as input, and its output has to be read back to check it. I add three helpers next to write_rule_file and declare them in the fixture header. That header now includes cstdio for FILE, and its comment list describes the new helpers. For random bytes I use std::mt19937 with a fixed seed and keep the low byte of each draw, so the same seed always gives the same data.

For the stream I use tmpfile, which leaves no named file behind. If tmpfile fails or fwrite writes short, the helper calls ADD_FAILURE, following the fixture's existing convention, instead of aborting. It rewinds only when the stream exists, so it can return nullptr, and the caller closes the stream. The read-back helper reads in 8 KB chunks from the current position until fread returns nothing. Reading from the current position lets a test check what a reader left unconsumed.